The JPEG fuzzer's seed corpus does not cover two kinds of hostile progressive files. The first has zero bytes padded after its end marker, enough to satisfy the size bound. The second has scans that refine the same bits over and over. Seeds for both are needed so the fuzzer reaches the reader's refusals of these files.

Right now jpegSeeds puts two progressive files with oversized headers into the folder, "progressive-huge-announced" and "progressive-65500-square". Judging from its comments, the fuzz target has stopped using a fixed load limit. It decodes whatever the reader accepts and counts on the reader's bounds to keep each run within time and memory. The size bound now counts only scan data, so bytes after the end marker no longer count toward it. Seeds should exercise that rule, and also the separate refusal of repeated refinement, which happens only when pixels are read.

I'll add two seeds. The first is a 4096 x 4096 file from hostile::jpegWithTrailer with 4096*4096/512 zero bytes of trailer, which is the one-byte-per-512-pixels amount the header would need. The second is a 1024 x 1024 file from hostile::repeatedRefinementJpeg with 250 refinement scans. I'm keeping both smaller than the test files on purpose. The fuzzer grows its inputs up to the size of its largest seed, and any mutation the reader accepts gets decoded. Large seeds would therefore slow every run.